The instruction-fetch tests leave much of the routine-fetch behaviour unpinned. Nothing checks whether a routine records that a branch leaves its extent. Nothing covers a decodable gap of exactly 3000 instructions, a data marker inside a routine followed by a later code symbol, recovery after undecodable bytes, or a routine whose end wraps past the top of the address space. Nothing checks that the fetch trace says why a size stayed or grew. The sweep should also never move back below code it has already covered when symbols arrive out of address order. These cases should be pinned down.

The fetch tests already walk a set of fixture routines, compare instruction offsets, and check size before and after expansion and the range. They do not check `RTN_hasOutsideBranch`. The data-marker test only flips the routine's own symbol to data and expects an empty list, so a marker followed by code inside the routine is never exercised. In `FetchRtnIns` the symbol walk sets `chunkStart = SYM_Address(sym)` for each following symbol. A symbol appended out of address order could pull the sweep back over code already swept, or below the routine's start.

My fix there is `chunkStart = std::max(chunkStart, SYM_Address(sym))`. It is the smallest change that keeps the sweep monotonic. Re-sorting the symbol list would also work, but the list order is the image's and other code probably depends on it. To test the marker case, I build symbols with `SYM_Init` and insert them with `REGSYM_InsertAfter`: a data marker at the start and a code symbol at +5. Only the instruction at +5 should be decoded. If I then retype that code symbol as data, nothing before the end is code, so the list should be empty.

For outside ranges I add a boolean column for the outside-branch flag. The existing cases get false. A `fall_through` case checks that a sweep ending on a fall-through decodes the rest of the range. A `jumps_out` case has a branch to the next routine's start: it adds nothing and sets the flag. The existing test already covers the 3001st outside instruction. `gap_limit` is the other side of that limit: a 6-byte jne, a ret at +8, a 3000-nop gap from +9, then the range at +3009 and +3014. The gap joins, placed before the range, but the size stays 9.

For undecodable bytes, the rule is to resume at the next multiple of 16. A failure at a 16-aligned start moves on by 16. A failure at +3 resumes at +16. A routine where nothing decodes gives an empty list, and `RTN_InsHeadOnly` must agree with the head of the full list in each case. I assert that each start is 16-aligned so the fixtures cannot silently drift. The new fixture routines (`fall_through`, `jumps_out`, `gap_limit`, `bad_head`, `bad_mid`, `bad_all`) probably still need adding to the fixture the tests search.

For the wrap, I use `RTN_SetVaddr` to move a routine to three bytes below the top of the address space. `RTN_InsHead` should then give nothing, and I restore the address afterwards so later tests are not affected. `RTN_InsHeadOnly` on such a routine trips the assertion "FetchRtnInsFirstOnly: assertion failed: end > chunkStart", which goes into the misuse death test.

Finally, I install a sink through `DUZ_SetMessageSink` from `duz/messages.h` that collects text for the "FETCH_RTN_INS" category. I then check the expected text for each outcome: "  RTN size expanded to size " for `fwd_past_ret`, the could-NOT-be-decoded line for `via_outside`, "   tooManyInssAdded" for `too_many`, and "no outside ranges, so no expansion" for `after_fwd`. I reset the sink to null at the end. Substring matching keeps this from breaking on the numbers the messages carry.